Repainting the field costs too much CPU once voices are running. Every animated frame redraws each running voice's glow from scratch as soft radial gradients and redraws the stage's sheen over more of the face than the dirty areas need. The band markers also need to be limited to the ring between the core's edge and the stage's rim. Painting should become much cheaper without any visible change: the glows must look as they do now, to within a couple of colour levels, at every window scale and at any sub-pixel marker position.

Right now `Field` draws each running voice's glow as three radial gradient ellipses, the widest first, on every paint. The sheen over the stage is cached as one image per paint scale and blitted as a whole. The gradient fills are the expensive part, and they repeat work whose result only changes when a voice's colour, glow strength or the device scale changes. The sheen blit costs more than it should because the renderer cuts a blit to the clip over the full height of the clip's bounds. When a paint covers several small areas, that height spans all of them.

For the glow, I'll render the two wide ramps once into sprites at device scale. I'll keep them per voice, keyed on colour, strength and scale, and throw them away when any of the three changes. The widest ramp is soft enough to centre on the nearest device pixel. The middle one needs the sub-pixel phase, so I'll keep four sprites, one for each half-pixel offset. The narrowest ramp is the steepest, so the phase error would show there; it keeps being drawn fresh. The sprites are blitted on whole device pixels with low resampling. This works only if the face is painted from a device pixel, which puts the field's origin at its position times the scale, so the blit has to be shifted back by that amount. JUCE draws an image at the opacity of the colour last set, so the blit must reset opacity to 1. A ramp too faint to see, with alpha below 0.004, is skipped, the same as now.

For the sheen, I'll record the runs of rows that aren't clear, each trimmed to its columns, and blit them band by band with a shared helper that has to be called before any path clip. I'll add a band path and a check for whether an area already lies inside it, so the markers can be clipped to the ring and the clip skipped when it would cut nothing. The sheen cache probably needs to become reachable from tests. A test should compare the sprite glow with the directly drawn ramps to within 2 levels per channel, at scales 0.75 to 1.5, over a light-to-dark plate, at random positions and strengths, with a stray translucent colour set beforehand, and again on a second pass once the sprites are cached.